Writing the resource-file catalog is one of several places that hand-roll the same "write the whole file, then replace it" sequence, each checking failures differently. A failed catalog write should be reported reliably, and an existing catalog should be left as it was.

Today LdrfCatalog::Write opens a QSaveFile in WriteOnly | Text mode and streams the header and each directory through a QTextStream. It then flushes and returns the result of commit. The stream's own status is never looked at, so a short write only surfaces if QSaveFile happens to have noticed it. The other writers do the same job their own way. The channel file loops over partial writes, the binary converter compares sizes, and the bus activation file ignores write's result. I would rather not patch each of them separately. I want one whole-file writer with open, write, commit and errorString, where write takes the complete byte array and returns a bool. Every caller then reads the same way.

For the catalog, I build the complete text in a QString and write its UTF-8 bytes in one call. This fixes the encoding instead of leaving it to the stream's default. It also drops the Text flag, so I still need to check whether the reader or any external tool relies on CRLF line endings. A test should pin down that a catalog that cannot be written yields WriteFailed and leaves an existing catalog untouched. Registration tests should show that install failures now end the run with a failure.